The readme-location test has an unbraced gtest assertion as the body of a bare `if`. GCC can warn about an ambiguous else there, which is noise now and breaks the build if warnings become errors. The test should compile cleanly and behave exactly as before.

In the ReadmePath fallback test, the loop over the beside and installed locations opens a file for writing only when that row wants it. The assertion sits directly under `if (wanted)` with no braces. gtest's ASSERT_TRUE probably expands to an if/else of its own, so the compiler sees an else that could bind to either `if`. GCC can report this as a dangling-else warning. The code still does what it means to do, but the warning is noise, and under a warnings-as-errors build it would stop the test from compiling.

The fix I want is to put braces around the assertion. That leaves the logic, the file paths and the expected ReadmePath result untouched. Rewriting the loop or hoisting the open would also work, but it is more than the problem needs. No new test is needed, because the existing rows already fix the behaviour. It would be worth checking other tests for the same pattern of a bare `if` holding an assertion.